Every shape dialog builds its own "Linienattribute" and "Flächenattribute" buttons and wires each one to its sub-dialog by hand. This code is repeated and could drift apart. The shape dialogs should share one way to get this button row and keep their current behaviour.

Today TRectDlg creates a QHBoxLayout holding two QPushButtons with the object names "Linienattribute" and "Flaechenattribute". Each button gets a lambda that sets lineConfirmed_ or fillConfirmed_ to editLineAttributes/editFillAttributes(this) || the old value. TLinedlg does the same for its single line button, but it adds that button straight to the layout with no row. I want one helper in this header, next to editLineAttributes and editFillAttributes, that builds the row. The line flag is passed by reference. The fill flag is passed as an optional pointer, and a null pointer means no fill button, which covers the line dialog. The helper returns the row and both buttons, so a caller can still add its own tooltips ("Rand", "Füllung" in the rectangle dialog). Returning only the layout would make that impossible.

The lambdas capture the flag by reference, so the flag must outlive the dialog's buttons. Member flags meet that. The sticky OR must stay as it is: cancelling a sub-dialog after an earlier confirm keeps the flag true. The line dialog now gets a layout instead of a bare widget, so it needs a look to confirm it still renders correctly. Tests should pin down the object names, that the fill button is left out without a flag, and the sticky confirm flags.